Two comments about the kept folder sizes (MailboxBytes) read badly. The accessor comment for "keeps its folder sizes, -1 not asked yet" sits above the durable-commits accessors instead of KeepsMailboxBytes. The schema note is broken up oddly. Fix both so each comment sits with the code it describes; behaviour stays the same.

In the connection class, the comment that explains KeepsMailboxBytes (-1 not asked yet, else 0 or 1) sits directly above the one for CommitsDurable. Someone reading it would take the -1/0/1 description to apply to the durable-commits flag, which is a plain bool. I am moving that comment down so it sits just above KeepsMailboxBytes and SetKeepsMailboxBytes, and leaving its wording as it is. I am not rewording or merging the comments, because each one describes its own accessor pair correctly once it is in the right place.

In SqliteSchema, the note that MailboxBytes_Update is made last, and that its presence tells a database keeps sizes, starts on a new line at the end of the paragraph about how rows count. I am reflowing it into one paragraph with the same text. Nothing executable changes: the trigger SQL strings and the accessors stay the same. A test cannot pin anything down beyond the existing build and schema tests still passing.